Two tests of the HTTPS fetch code judge success by wall-clock time. The time-out test checks that a fetch of a silent server takes at least about 0.9 s and under 5 s. The gone-server test checks that a failed fetch returns in under 5 s. On a slow or heavily loaded machine these bounds can fail even when the code is right, and a fast machine proves little. The tests should instead check what they mean, without depending on timing: the fetch gave up on a server that took the request and never answered, and a fetch of a closed port fails at once.

Today the time-out test asks for "/hang/30" with a one-second time-out and measures the elapsed time with steady_clock. It expects at least 900 ms, to show the server was reached, and under 5 s, to show the fetch gave up early. The gone-server test stops the server and checks that fetch_https fails in under 5 s. Both bounds are guesses about machine speed. My plan is to prove each property by construction rather than with a stopwatch. For the time-out, the fetch goes to a path the server holds open and unanswered for as long as it runs. If the fetch comes back at all, it gave up on its own. To show it really reached the server, I then ask the server's "/seen" log and check that "/hold/silent" was received and not finished.

For the gone server, I flip the approach: I give the fetch a time-out far longer than any test limit, so it passes only if it fails at once instead of waiting. A shared constant in the test server header carries that value; CTest's default limit is 1500 s, so 3600 is beyond it. The "/seen" fetch also uses that time-out, because it must not give up early. The version-check server-down test makes the same change with a fetcher that uses the long time-out, and it now checks the fetched URLs exactly and that Online_Versionsdatum is untouched.

The server helper also bounds its startup read with a 30 s poll deadline. That is another timing guess, so I drop it: the read loop blocks until the port line arrives or the pipe closes, and it retries on EINTR. The test's own time limit covers a server that hangs. The server script still needs a look, to be sure it supports "/hold/…" and "/seen" with "received" and "finished" lines ending in CRLF. The chrono include can go from this file.